The replay check records only each game's result and frame count. For ranked play, the board also has to know two things about every game it confirms. The first is the seed the game drew its play from, which is the clock's last answer before play. The second is how long the game took in the session's own time. Without these, a replayed game cannot be matched to a dealt ticket or timed against the ranked rules.

Today `Metered` forwards the platform, counts frames and waits, and `Results` observes games. On `partida_comeca` it records the starting frame count. On `partida_termina` it pushes a `ReplayedGame` holding the result and the frames played. Nothing in that path sees what the platform's `time()` answered, and nothing measures the elapsed session time. So the ranked rules on the server side have nothing to check a ticket's seed or duration against.

I plan to override `time()` in `Metered` so it remembers the last answer before returning it. I'll also add a `mark()` that forgets that answer at the start of each game. That makes the seed belong to the current game only. The title screen seeds its own draws from the clock, so any reading taken before the game starts must not count.

At the end of a game, the last answer since the mark, cast to `uint32_t`, becomes the seed. The cast follows how the game seeds its own play. If the game ended without ever reading the clock, the seed stays empty rather than falling back to some default. The ms figure is `now_ms()` at the end minus `now_ms()` at the start, which reflects the waits the session made. `Results` now needs a non-const `Metered` in order to call `mark`.

I'd rather take the last answer than the first one. The game seeds from whatever the clock gave it last before play, and a game may read the clock more than once.

Tests should check three things: a game that never reads the clock reports no seed, a title-screen reading does not leak into the first game's seed, and consecutive games report their own seeds and durations. The server's ranking code still needs a look to confirm it treats a missing seed as unrankable.